A window whose saved position or size was meant for a larger screen opens partly out of reach. Today it is only moved so its top-left corner and size fit, so a window larger than the screen keeps its full size and its bottom or right edge is lost. This is common on small screens or with a large scale factor. The title bar and borders the window manager adds are also ignored, so even a moved window can hang past the edge. The window should open fully reachable, frame included, shrinking when needed but never below its minimum size.

Right now KeepOnScreen picks the screen under the window's top-left corner, falling back to the primary screen, and clamps Left and Top against availableGeometry so the client rectangle of Width by Height fits. It never changes the size. When the window is wider or taller than the area, the max with area.left() and area.top() wins, so it sits at the corner with its far edges still off screen. The clamp also works on the client rectangle alone, but a form's bounds put the client size at the frame's top-left, so the frame's width and height push the real right and bottom edges further out.

I will clamp the size first: the width becomes the wanted width limited to the area's width minus the frame's left and right, but never less than minimumSize. The height works the same way with the top and bottom of the frame. After that I clamp the position using the fitted size plus the frame. The final max with the area's corner keeps the top-left inside even when the minimum is larger than the area. The frame comes from frameGeometry against geometry. Before the window manager has framed the window, the two are equal, so I fall back to margins of a usual frame, 4 pixels on the sides and bottom and 28 on top. I only call SetBounds when the result differs from the current bounds.

I want the arithmetic as a free function, FitWindow, declared in the header with the QMargins, QRect and QSize includes. That way it can be tested against a small area and odd minimums without needing a real small screen. The existing Show test on the 1600 by 1200 screen now compares whole bounds: an oversized window becomes 1592 by 1168, and one past the corner moves to 652, 562. New FitWindow cases should cover shrinking, a minimum that wins, moving up, and a negative left.